Trailing comments in this header are aligned with a mix of hand-padded runs of spaces instead of the single space before "//" used elsewhere. The result looks uneven and produces noisy diffs whenever a neighbouring line changes. The comment spacing should follow the project's usual formatting, and no behaviour should change.

The header is purely declarative in the places that need attention. There is the WriteMode enum with its Single and All values, the three polling-cycle declarations (awaitLiveReply, awaitParameterReply, nextPollSlot), and the friend declaration for LineOwnerProbe. Their trailing comments were padded by hand into columns wider than needed, probably so they would line up visually. The spacing does not match how a formatter would lay these lines out. I won't touch the comment text, the enum values or the declarations, only the whitespace in front of "//".

I could keep the extra-wide alignment and just fix it by hand, but that would drift again as soon as someone renames a method. Reformatting to the tool's output is the stable choice: one space where a line stands alone, and minimal alignment where neighbouring lines share a block. Nothing semantic changes, so there is nothing new to test. The existing build and tests should pass unchanged, including anything using LineOwnerProbe. It's probably worth running the formatter over other files in the same pass to see whether they drift the same way.